Menu commands travel through the shell as plain integers even though the game already has a Command enumeration. The menu callback, the main window's command handler, the display-option toggle, shell command dispatch, help lookups and the recorder's dialog notification all take an int. Every caller therefore has to wrap values in static_cast<int>(Command::...), and nothing stops an arbitrary number from being passed where a command is meant. The shell should carry commands as the Command type from end to end, so call sites read naturally and the compiler rejects a value that is not a command. Behaviour must not change.

At present MainWindow::OnMenuCommand, toggleDisplayOption and runShellCommand all take int, and the GameMenus callback is a std::function taking int. Deliver compares message.command against static_cast<int>(Command::Load) and static_cast<int>(Command::Library). LoadTaskFile passes static_cast<int>(Command::Load) to recorder_->dialogEnded. runShellCommand builds its opensAWindow check from four casts and then switches on static_cast<Command>(command). So the enum is converted to int and back repeatedly for no reason. The casts are noisy, and the int signatures accept any number at all.

My plan is to make Command the parameter type throughout. GameMenus stores command ids as QAction data, which is an int. At the point where an action fires, it casts that stored int to Command and passes it on. GameMenus::action also takes a Command and compares the stored int against id(command). The int conversion then lives in one place, the menu layer, where QVariant forces it. The help code changes the same way: hasPopup, showPopup and showCommandHelp take Command, and kPopupCommands becomes an array of Command. showPopup casts to int only to build the popup file name. showContext still takes an int context, so the KeyboardHelp/MouseHelp case in runShellCommand casts explicitly there. Help contexts may be a wider id space than commands, and I am leaving that API alone.

Deliver's comparison only compiles if WindowMessage::command becomes a Command. recorder_->dialogEnded also needs a Command parameter now. I need to check the recorder, and any place that serialises a command into a recording, so that the on-disk form stays the same integer. The switch in runShellCommand keeps its static_cast<Command>(command). It is now a no-op, and it does no harm. The opensAWindow test collapses to plain enum comparisons with the same four commands excluded, so the early return while replaying behaves as before.

Edge cases. The language item stores its target command in its data, and the cast back from toInt has to yield English or Russian exactly as before. A QAction whose data does not match any known command would now turn into an out-of-range enum value instead of an int. That is no worse than before, because the switch only handles known cases. The checkable setup loop in the GameMenus constructor can call action(checkable) directly. refresh drops its id() wrapping too.

The tests change with the API: pressF1On takes a Command, and the calls to OnMenuCommand and menus()->action pass enum values directly. The tests should still confirm that the same things happen. Switching language through OnMenuCommand(Command::Russian) and back has to rename the menus and store the name. Solid, Undo and Redo have to keep their checked and enabled states in sync. F1 on a menu item has to show its help instead of running the command. Together these cover the round trip from the int stored on a QAction to the Command that reaches the handler.